Every value binder (the error-current line edit, the float line edit, the combo box, the label) carries its own copy of the same model-subscription logic: keep the bound model pointer, connect to valueChanged, drop queued notifications that belong to a model the widget no longer shows, and disconnect on unbind. The copies are identical in intent but each must be kept correct by hand, and a slip in one would let a stale notification repaint a widget bound to another model. The binders should share one subscription behaviour so the stale-notification guarantee holds the same everywhere.

Right now ErrorCurrentBinder::bind stores the model in _model and connects ValueModel::valueChanged to a lambda. The lambda captures the model at connect time and calls on_modelValueChanged only if that captured pointer still equals _model. This is the guard that makes a notification still queued after a rebind or unbind get dropped. unbind disconnects _modelConnection, restores the palette, disconnects the line edit and clears it, then nulls _model. The other methods check and read _model. LineEditFloatBinder, ComboBoxBinder and LabelTextBinder each repeat this block almost word for word, comment included. Four copies of one invariant are four chances for it to drift.

I plan to move the model pointer, the connection and the staleness check into a shared _subscription member. attach(model, context, callback) replaces the hand-written connect and guard, detach() replaces disconnect plus nulling, and model() is the one source of the bound pointer. In this file _model goes away entirely. bind reads the initial value from valueModel directly. unbind tests _subscription.model() and calls detach() in place of touching _modelConnection. set_current_error, on_modelValueChanged and on_editingFinished switch to a model() accessor. The callback passed to attach is now just a forward to on_modelValueChanged, so the shared code has to own the guard. I considered keeping the captured-pointer lambda and only sharing a helper that builds it, but the pointer and the connection still need to live and reset together. Owning both in one object is the cleaner cut. For LabelTextBinder, where unbind also clears the widget, the label pointer folds into a _binding object as well. The line edit and combo box binders keep their own widget teardown, as this binder does.

There are edge cases to keep. set_current_error still returns early when nothing is bound, so the flag only applies on the next binding's notification. on_editingFinished must still do nothing after unbind. Because bind no longer assigns a model field before reading, the initial text has to come from the valueModel argument. _lineEdit is still nulled in unbind. model() presumably just returns _subscription.model() and needs a look in the header.

Tests should cover these points. Bind to model A and queue a change. Rebind to model B before the event loop runs, then verify B's widget text is untouched. After unbind, a queued notification and an editingFinished must neither change the widget nor write the model. A normal edit must still write the expected integer units.